The test fake for the platform in the krel tests exposes its public recording fields in PascalCase (Held, Rate, Sounds, Polls, TimerEnabled and the rest). Other public data members in the tests, such as Rgb's r, g, b and Wave's blockAlign and byteRate, are lowerCamelCase. The fake's fields should follow that lowerCamelCase style so the test code reads consistently and matches the project's naming rules.

FakePlatform overrides the Platform hooks and records what it sees in public members. PollInputStates bumps Polls and copies Held into polled_. PlaySound appends to Sounds. FrameRate returns Rate. SetTimerEnabled stores into TimerEnabled, and HideCursor, DrawPauseScreen and EndProgram update CursorHides, PauseScreens and Ended. The overridden methods must keep Platform's PascalCase names. The plain data fields are different: nothing forces their casing, so I rename them to held, rate, sounds, polls, timerEnabled, cursorHides, pauseScreens and ended. The private polled_ already fits and stays as it is. Other test structs that use PascalCase fields, such as PlayResult, probably need the same treatment.

This is a pure rename with no change in behaviour. Default values stay 0, 60 and false, and the counting logic is untouched. The risk is a missed call site. Every test that reads host.TimerEnabled, host.CursorHides, host.PauseScreens, host.Polls and similar has to be updated, including the session tests. No new test is needed. The existing suites compiling and passing unchanged is the check.